The orbit search only ever produces designs built entirely from whole orbits of a rotation of the horses. For cases such as Quinté+ bonus 4 of 15 horses it never finds anything below 300 lines, even though the published record is 294. A near-miss, meaning a set of orbits that leaves only a few arrival orbits unmet, is thrown away, even when filling the gaps with a few individual lines would give a smaller design. The search should make use of such near-misses so that several hard cases come out smaller. The result must stay repeatable for a fixed seed and move limit.

Today searchOrbits runs the row-weighting orbit search in chunks. When every arrival is met, it drops idle orbits and keeps going. It stops once movesDone minus lastFound reaches the stall limit, which is orbitStallBase plus orbitStallPerOrbit times the orbit count. Everything it offers consists of whole orbits. While the search has not met every arrival, it may be only a handful of arrival orbits short, and that state is never looked at. Yet whole orbits plus a few lines between them are often smaller than the best all-orbit design.

After each unmet chunk, I check whether the unmet count is at most a new WorkerPlan limit, orbitCompletion. If it is, offerCompleted expands the chosen orbits into lines and completes them greedily with GreedyCompletion before offering the result. I chose greedy completion over handing the partial design to the swap search, because it is cheap enough to run after each chunk. Offering many of these intermediate states is the whole point. Before completing, offerCompleted first checks whether the expanded size plus the unmet orbit count already reaches m_best.size(), since every unmet orbit costs at least one line. In that case it skips the completion, which saves the work when the result cannot win. A successful offer marks the run as improved and resets lastFound.

The stall also changes meaning. When it hits, the loop no longer exits at once. It calls dropOne, resets lastFound, and keeps searching one orbit short, giving that deeper state its own completion chances. This repeats up to orbitDeeper times before the loop breaks. The loop condition loses the stall test, and the other exits stay: finished(), no lines left, and the orbit deadline. For the defaults, I pick 8 and 2 from benchmark comparisons and record the alternatives I tried in the comment. The class comment and the new include of orbitspace.h need updating too.

A test should pin down the repeatable win. With C(15,5,4), one thread, seed 1 and a move limit of 4 million, the result should fall below 300 lines and pass verification. In my runs, 2 million moves still gave 300 and 3 million gave 291, so the chosen limit leaves some margin.